Two things waste time and cause needless waits on shared files. Every table lock request runs the check for a dead commit's journal, even when this connection already holds that lock. A transaction that only read still upgrades its read locks to write locks at commit, so it waits on other readers. Both should be skipped when nothing can have changed or nothing is written.

Today SetTableLock takes the read or write lock and then, if the file is open, always calls RecoverInterruptedCommit. A connection that asks again for a lock it already holds therefore pays for the journal check every time. The check is only needed on a fresh take. While this connection holds the lock, no other connection can commit to the table, because that commit needs the table's write lock. So no dead commit's journal can hold this table's pages. An upgrade keeps the read byte until the write lock is in place, so the hold has no gap. When the lock was already held before the call, I return the current lock type from FTableLockMgr->QueryLockType right away. I need to make sure heldBefore is known at that point.

DiskCommit, in the lock-file case, always calls UpgradeReadLocks and then the recovery. A read-only transaction has nothing in PendingWrites, so I guard the upgrade on that list being non-empty and let its read locks go back as they are. A test should pin down the following. A reader holds a read lock. A writer then fails before writing anything and leaves no journal. Re-taking the read lock returns CReadLock and the data is unchanged. After the reader releases, a writer killed mid-commit leaves a journal, and the next fresh lock replays it.